Several GUI view test suites each carry their own private copies of the same fixture helpers: building the unseated table plus numbered tables "T1".."Tn", adding a guest with a coming count, table and group, answering a file dialog with a chosen path, and showing the main window while dismissing the first-start "Wedding Information" dialog. The copies have already drifted: one guest helper takes a group and another does not. I want these shared through the common GUI test support, so every view test sets up events, guests and windows the same way and a fix lands in one place.

Right now the table-list test class has two private helpers. `MakeTables(count, seats)` deletes tables from the back until only one is left, which is the unseated table, replacing the example table a new event comes with. It then creates "T1".."Tn" at places 1..n with the given seat count and flushes the view. `AddGuest(name, coming, table, group)` adds a guest with surname "Levi" and sets the coming count, the table as an `int16_t`, and the group name. The seating view test has the same table helper but an `AddGuest` with no group parameter. The layout view test has a third copy of the table helper, with the seat count fixed at 10, and also a private `AnswerFile` that casts the dialog to `QFileDialog`, selects the path and accepts. The seating and layout tests both repeat the same show sequence: queue a rejecting answer, show the frame, wait for it to be exposed, then wait for the last dialog title to be "Wedding Information".

None of this depends on the view being tested, so it belongs in the common test support next to `AnswerMessage`. I'll add free functions `MakeNumberedTables(doc, count, seats)` and `AddSeatedGuest(doc, name, coming, table, group)` that take the document explicitly. They stay free functions because they only touch the document and not the bench. `AnswerFile` and `ShowWindow` become members of `CGuiTestBench`, since they queue answers and read `m_titles`. Moving the helpers into a class holding the document would mean changing the fixture structure everywhere, and that's more than I want.

Each test keeps a thin `MakeTables` wrapper, because the view still has to call `FlushRefresh` after the tables are rebuilt, and the support code can't reach the view. The layout test's wrapper calls `MakeNumberedTables(Doc(), count)`, which relies on a default of 10 seats in the header declaration. `AddSeatedGuest` needs a default empty group too, so the seating test's calls without a group still work. The support file now needs `model/Guest.h` and `<QFileDialog>`.

There is one behavioural difference to watch. The seating guests used to get no group name set, and now they get an empty string set explicitly. For a newly added guest that is probably the same state, but I should confirm that `SetGroupName("")` has no side effects such as creating a group or sending a hint. In `ShowWindow` I'll wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`. That is slightly stricter, so the dialog that pops up on activation has surely been triggered before the title check. It could be flakier on headless platforms, though, so I'll keep an eye on it. The `QVERIFY` and `QTRY_COMPARE` inside a void member function only return from that function on failure and don't abort the calling test. The failure is still recorded, though, and the later `QCOMPARE(Unanswered(), 0)` in each init step should catch a bad start.

Every call site changes from `AddGuest(...)` to `AddSeatedGuest(Doc(), ...)` in both test files, including the loops and the long optimiser setup line that now needs wrapping. The layout test calls `m_bench->AnswerFile(draft)`. The comments that explained the removed helpers go away, and the setup comment shrinks to the part about showing the window so the mouse reaches the board.

No new tests are needed, since this is a fixture refactor. What has to hold is that the existing suites pass unchanged: list rows and full-table marks, the move prompts, the group arrangement and optimiser cases, the drag and cell rendering checks, and the hall draft save and import round trip. They all depend on the same table numbering and guest state as before.